The display page lets a double tap answer something the person never read. When a button brings up an alert, an action sheet or the key prompt right where the finger is, the second tap lands on it and answers it. A page that kept running after the program restarted can also send taps into the new screen. Wanted: an alert or prompt takes answers only after the page has drawn it and it has been on screen for the double-tap interval. Inputs from another start of the program, or naming a state the display never reached, are refused. Every refusal comes with plain words for the person.

Also wanted: a way to leave the app and come back to it from beside the screen (POST /input/app with "leave" or "return"), so the app's own handling of those moments, such as the inactivity rule, can be tried. Taps made while the app is away are refused.

Today an input may name the state it was made on ("seen"). A tap made on an older screen is refused as stale and the reply names the newer state. That is what TapOnAnOlderScreenIsRefusedAndNamesTheNewerState pins down. A refusal reply carries only seq, landed, refusal and reason. The reason is technical text such as "the key prompt covers the screen". None of this helps with a double tap. After the first tap, the page redraws with the alert and the second tap can arrive naming that new state. It is then perfectly fresh, so it answers the alert. The same holds for the prompt's POST /prompt.

Sequence checks alone cannot tell a deliberate tap from a reflexive one, and a pure delay alone would let through a tap from a page that never drew the alert. So I want both conditions. For each layer over the screen (a presented controller, a legacy AlertView, the prompt), the display records the sequence at which the page was first told of it and the clock tick. A tap on that layer counts only if it names a state at or after that sequence and the interval, DisplayOptions::answerDelay, has passed. Otherwise the tap is refused, with "stale" or "not drawn" for the state part and "early" for the time part, and the layer stays. Keeping the rule in the display, not in the page, means a page on any browser obeys it. Every refusal also gets a plain "message" for the person. That message must not leak words like "state"; the technical reason stays beside it.

Restarts need their own identity. Each start of the display gets a random 32-hex-character value in every state and in refusal replies. Input naming a different start is refused as "restarted". A "seen" past the current sequence, including the largest uint64, is refused as "unknown state" rather than being treated as fresh.

Two of the display's own effects must not count as screen changes, or the stale rule would bite honest input. The first is the page's typing: typed keys change the field, not the screen. Typing should also name the field the page showed as editing, so keys sent to a field that has lost focus go nowhere. The second is the page's own scrolls, which should continue from the last offset. A tap drawn before a scroll does meet moved content, though, so that tap is stale. Scrolls themselves now carry "seen" like taps.

Leaving and returning should drive Application through the real sequence: resign, background, foreground, active, with the delegate's callbacks. The state tree reports "app" as background or active, taps while away are refused with "background", and an unknown action gets a 400. The server-sent event stream should begin with a retry hint of 250 so a broken page reconnects quickly.

Existing tests that answer an alert or the prompt right after it appears now have to advance the clock by answerDelay first. Tests on the main thread use env.advance; those answering from another thread use env.clock().advance, and the answerer lambda needs to capture this. The SSE test must skip the leading retry block. The new tests pin down several things:
- the early, stale and "not drawn" cases against the one deliberate answer;
- that the alert and the prompt stay after a refusal;
- the start format and that a new start changes it;
- that typing leaves the next tap fresh;
- the lifecycle call order.